When a healing item or spell is used on someone who is close to full, the message still reports the item's full strength, even though the bar only goes up to its maximum. One case: a herb used on a hero at 47 of 50 HP says 30 points were restored, but only 3 were. This happens in battle and in the field, for herbs, powders, the heal spells and the Power Shield. The message should report the amount actually restored, so the text and the bars agree.

Right now every file that heals keeps its own private copy of `Raise`. It clamps the value to the max and returns nothing. The message code then recomputes the figure from the item or spell: `u == kHerb ? 30 : 50`, `u == kMagicPowder ? 25 : 50`, a literal 60 for the Power Shield, and `spell == kHeal ? 25 : 60` for the spells. So the amount that gets clamped away never reaches the text. The field item code already had a partial fix in `Grow`, which took the difference by hand (`value - old`) into `gs.GrowthAmount`. That shows the pattern wanted everywhere.

Rather than copy that old/new subtraction into every case, I'll use a single shared helper, `RaiseCapped`, in `data/stats.h`. It does the capped raise and returns how much was really added. Then the four duplicated `Raise` definitions go away, and `Grow` collapses to one line. Each call site stores the return value where its message code can read it: `b.lastHeal` on the battle state for battle items, the Power Shield and battle spells, and `gs.HealAmount` for the field item and field spell pages. The message and apply steps run at different times, so the amount has to live in that state. Recomputing it at message time isn't possible, because the HP has already changed. Those two fields, and `RaiseCapped` itself, still need to be declared wherever the project keeps them. I still need to check the header exists with that signature.

Some cases keep ignoring the return value. Full Heal says "完全に回復した" rather than a number, and the revive paths (the leaf, Revive, World Leaf) print revival text. So they just call `RaiseCapped` and drop the result. Everything printed with `%d` must read the stored amount: Heal and MoreHeal in both places, the four consumables in both places, and the Power Shield.

Edge cases: healing a character already at max gives 0, and the message will honestly say 0 points. That matches the bars, which is the goal. A stale `b.lastHeal` can't be shown, because each message path sits behind a use that writes it in the same action. I should make sure no other heal path reads `lastHeal` without setting it first. MP powders reuse the same field as HP heals, which is fine because a single action only restores one stat.

The test should cover the field menu end to end, through `RunItemPage` and `RunSpellPage` with two presses (choose, confirm). A herb at 47/50 should give 3, and at 10/50 the full 30. Magic powder at 8/10 MP should give 2, super herb at 49/50 should give 1. "ホホイミ" on a hero at 27/30 should give 3 and leave HP at 30. That covers both the clamped and unclamped paths, and both the item and spell storage.